The high/low report's first pass keeps each list's rows in memory within a fixed 512 kB budget, and a list that needs more is sorted by SQLite instead. Low lists made of thousands of identical zero values hit that limit too early, because every row held costs more than it needs to. The cache of which values show by the cut also grows with every distinct value seen. Within the same memory, more rows should fit before falling back to SQLite. The printed lists must not change, including hitting percentages, ties and ordering.

Today every row kept in a list is an SKeptRow with a double value plus two uint32 fields, 16 bytes. The budget kPassRows is 32768 rows of that size, which makes 512 kB. A hitting row counts twice because SHitting's kills, errors and attempts sit beside it. ShowsByCut sends every value through the list's shows map: each new distinct value gets an entry and a call to Shows, even when the value is plainly better than the cut or plainly worse than one already found not to show.

The values outside the hitting percentage are whole or half numbers, and a float holds those exactly. So I make SKeptRow's value a float. That brings the row to 12 bytes, and the budget becomes 512 * 1024 / 12 rows. The hitting percentage is a real ratio, though, and narrowing it would change the sort order and the text. I move its double into SHitting. That struct is then a double and three int32s, probably 24 bytes, so a hitting row costs 12 + 24 = 36 bytes and RowWeight returns 3 for it. The other option is to keep a double in every row and save the space some other way, but the kept rows are the bulk of the memory and nearly all of them are not hitting rows.

The float only holds if I check it when reading. In ReadPass, for a non-hitting list I cast row[0] to float and compare it back to the double. If they differ I mark the pass unfit, the same way a non-whole kill count does now, so the list takes the existing fallback rather than losing precision quietly. For the hitting list I store row[0] in SHitting and leave the row's float at 0. Every place that used to read rows[k].value then has to take the value from whichever side holds it. A small RowValue helper covers Prune and the printed value in PrintKeptRows. The less comparator takes the two values as parameters, with the hitting sort passing SHitting's doubles and the plain sort passing the rows' floats.

For ShowsByCut I rely on the values that show forming a range next to the cut. A value equal to the cut, or Better than it, shows without a lookup. I still need to confirm that Shows always agrees for a value equal to the cut. I also record in below the best value found not to show. Any later value that is not Better than below is refused at once, so the map only grows for values between the cut and below. below can only move toward the cut, because anything at or beyond it never reaches the map. SetCut has to clear hasBelow together with shows, otherwise a stale bound left from an earlier cut would hide rows.

On edge cases: a value equal to below returns false, which is right because Better is strict. Lists of repeated zeros now stay in memory longer. Prune has to read the hitting value, or it would test every hitting row as 0. Half values such as 2.5 must survive the float.

Tests should check several things. A low list of many zeros prints as before. Hitting percentages that differ only past float precision keep their order and text. A non-hitting value that a float cannot hold exactly falls back and still prints correctly. Ties at the cut print identically. Calling SetCut again after rows were refused does not drop rows that now show.